The opening screens run on the scripted clock in the test suite, but nothing checks what happens when the window system asks the game to end while one of these screens is showing. A quit request should cut the timed screen short instead of leaving the player waiting out its full display time. A test should pin this down, and each test must start with no quit pending.

The test helper ScriptedClock advances a fake millisecond count. On each tick it decides whether the scripted mouse button or space key is held, based on pressAt and releaseAt. It can simulate input, but it has no way to simulate a quit request, so the behaviour of a screen such as ShowAuthorsIntro under a quit goes untested. I will give InputScript a tick at which the clock sets the global `finished` flag, with a default that never fires. Setting the flag inside the clock callback means the quit arrives partway through the screen's wait loop, the same way a real window-close event would. Driving it through the input state would not model that.

Because `finished` is global, TearDown has to clear it, or every later test would see a quit already pending. The new test sets the quit at tick 300 and times ShowAuthorsIntro. It expects at least 300 ticks, since the screen should not end before the request. It expects fewer than 400, well short of the usual 3013, leaving room for one polling interval. If the screen ignores the flag today, this test should show it.